Several GUI test suites each carry their own private helper for finding visible top-level windows. The customer window test uses one keyed on object name, and others do the same or key on class name. These copies drift apart. Tests should share one lookup that matches either name, so the suites behave consistently and stay easier to maintain.

In this test, a file-local openWindows walks QApplication::topLevelWidgets, keeps the visible ones whose objectName equals the given name, and returns them as a list. window() takes the first entry, and the single-instance check compares the count to 1. The sale suite has a nearly identical helper that matches on metaObject className instead. Other suites have openWindow, windowCount and closeWindow variants. One of those openWindow variants returns the last match rather than the first, so behaviour already differs between suites.

I'm putting a single VisibleWindows(name) into the shared zo::test helpers, next to LogIn. It accepts a widget when either its objectName or its className equals the name, so both styles of caller can use it. Here I only swap the calls. The anonymous namespace ends up empty, and I leave it in place for now. The catch is that a class name could also match when a test only meant an object name. For "frmCustomer" that is probably harmless, but the existing checks are worth rerunning: that ShowCustomer twice still yields exactly one window, with title "Customer" at (1, 88).